Pages built from a document or a template treat some values inconsistently. The home page and font download addresses, the time, the date and the output folder are placed into the page exactly as typed, so a value containing quotes, "<" or "&" changes the page's mark-up instead of showing as text. Local home pages are still linked from pages meant for readers. A font face named both as text and as a symbol font merges into one face on save, so its text changes meaning. Every value should appear as the text it is, and a face should keep its charset through a save and a read.

At present, the converter decides locally whether a character is written as a glyph. It uses `sinhala || symbolCode(ch)`, where `symbolCode` covers 0xF020 to 0xF0FF. `textIsMarkup` returns false for `\fcharset2`, and otherwise returns true unless the face is Sinhala. The template assembly code needs the same rules and probably repeats or approximates them. I want one shared place, a new page mark-up header, for the symbol charset constant and for both decisions. In `textIsMarkup` I pass the charset, plus a Sinhala flag that is forced false under the symbol charset, so charset 2 still wins over a Sinhala face name. In the walk I ask the shared helper whether the character is written as a glyph, telling it whether the run is mark-up text.

The `::font_download::` and `::home::` placeholders in the body are currently filled with `replaceAll` and the raw `pageBytes` of the address. An address containing a quote or "<" then lands in the page as mark-up. The fill also happens before `ConvertLinks` and keyword handling, which may rework what was inserted. I want the value escaped for where it goes, and the fill done once, so that later steps leave that text alone. The exact behaviour of the new fill helper still needs checking against `ConvertLinks`.

The same rule has to reach the other places values go. In template assembly, the two placeholders should get escaped address text. `withoutLocalAddresses` must look for the escaped form too, or it will no longer find what it strips. In the template tags, time, date and output folder should be escaped as text. The home page should be put in quoted `href` values, and a local home page should be named without a link. Both `ReplaceTemplateTags` overloads should use the same fill.

`pageWithBody` gains a byte overload, so an already encoded page can take the body directly. The RTF writer also has a related problem: its font index is keyed by face alone, so a "Symbol" named with `\fcharset0` and with `\fcharset2` collapses into one entry. I'll key it by face and charset.

The tests should read a table naming the same face in both charsets. They should check that writing is stable and that both entries survive, including with bullets referencing the symbol font. They should also check that the text read in charset 2 is unchanged after a round trip. Further tests should cover addresses and tag values with quotes, "<" and "&", and a local home page.